The email-code page shown after signing up, or after a restart for an account with an unconfirmed address, is a dead end: the user can't go back to the sign-in screen. There should be a way back through a visible button, Esc, Alt+Left and the mouse back button. It should ask first if digits are typed, end the unconfirmed session, and land on sign-in.

Today OTPVerificationScreen only holds the code entry widget and its route. Nothing on it leads anywhere else. The gate sends an unconfirmed account straight back to this page, so a user who wants another account or mistyped the address is stuck. I'll add a text-style back button and hook the shared back-request handling (ui::BackRequests) to the same backToSignIn path, so Esc, Alt+Left and the mouse back button all act alike. The screen takes strong focus so key presses reach it. backToSignIn first goes through the existing "discard typed text" guard, so typed digits are not dropped unasked. Leaving is a coroutine. It signs out if there is a current user, because the sign-up opened a session and the gate would only lead back here. It ignores sign-out failures, since the local session is gone anyway. It then clears the whole stack and replaces it with "/login".

An m_leaving flag plus disabling the button stops double triggers. A QPointer guards against the page being destroyed during the await. I'll also add a forRegistration factory so sign-up and the restart route build the same page with the "/auth" route. A leftForSignIn signal lets tests wait for the move to finish. The tests should cover each trigger, check that choosing "stay" keeps the typed digit, and check that with empty boxes the page is left for "/login".